The transcoding engine frees its library objects by hand, in several places. Input contexts are closed in a loop in `CleanUp`. Output contexts have their own destructor. Opened encoders and decoders are closed in `ReleaseTranscodeState`, which also frees the two-pass statistics input and takes the codec lock. A chapter copied into an output is freed by hand when growing the chapter array fails. Each path has to be remembered separately, and an exception between allocation and hand-off can leak. Every such object should be released by whatever owns it, the same way on every exit path.

Today `ReleaseTranscodeState` takes `CodecLock()` once, then walks `ost_table`. For each encoder with `encoder_open` set and a non-null `enc`, it frees `enc->stats_in` and calls `avcodec_close`. It then calls `avcodec_close` on each open decoder in `ist_table`. The contexts themselves are only freed later, with their files. The code calls `fn::av_read_frame`, `fn::av_write_trailer` and `TMediaFile::CloseOutput` on `ctx` as a raw pointer. Input contexts are closed explicitly in `CleanUp`, and `TOutputFile` has a hand-written destructor.

I am making the file and codec slots own their objects through unique_ptr handles with dedicated deleters. Input contexts close through `TMediaFile::CloseInput`. Output contexts close their byte stream unless the format is `AVFMT_NOFILE`, then get freed. Opened codec contexts free `stats_in`, take the codec lock, and call `avcodec_free_context`. With that in place, `ReleaseTranscodeState` no longer closes anything itself. For each opened encoder it nulls the borrowed `enc` pointer and resets `ost->slot->enc`. For each opened decoder it nulls `dec` and resets `input_files_[ist->file_index].decoders[ist->index]`. Contexts that were never opened stay in their slots and go when the files are cleared.

I prefer this to keeping `avcodec_close` plus a later free. It puts the lock and the statistics-buffer handling in one place, and it makes teardown correct on error paths too. The earlier `enc != nullptr` test becomes unnecessary because resetting an empty handle does nothing. The lock is now taken per context rather than once around both loops, which should be harmless.

Every raw use of `ctx` elsewhere needs `.get()`. The chapter copy should hold its allocation in a handle and release it only once it is stored. One thing still needs a look: `close_outputs` calls `CloseOutput` and the output deleter calls it again. The old destructor did the same, but I want to confirm `CloseOutput` tolerates a second call. Tests should cover clean-up after a failed open and after a transcode interrupted by an exception. They should also run a two-pass encode and check that nothing leaks and no context is freed twice.